The parameter-evaluation chooser, like other task windows, handles the main menu and the application menu in its own ad hoc way. Each handler flips frmMain's mnuApplication on and off itself, and only Cancel brings the main menu back. Nothing stops a second task from starting while one is already running. The likelihood-profile and Bayesian-posterior runs should start only when no other task is active, and should return the user to the main menu in a consistent way when they finish or are cancelled.

Right now frmParEvals reaches directly into frmMain. Form_Load and Form_Unload set mnuApplication.Enabled to true. cmdML_Click and cmdBP_Click unload the window, disable mnuApplication, run MLParameterEvaluation or BayesianEvaluation, and then enable it again. cmdCancel_Click shows shellAccess->MainMenu() and re-enables the menu. Nothing here checks whether another run is already in progress. Each window also repeats its own version of the return-to-menu steps, and those versions have drifted apart across the code.

The project is moving every task entry point onto the shared helpers in state/Task.h. Covariances, one function call, ranking and Initialize are all being converted the same way. So I construct a TaskGuard before Unload() with the names "Likelihood profile" and "Bayesian posterior", and bail out if it refuses. I keep `App& a = app` because this window is gone by the time the run happens. Ending the run goes through ReturnAtTaskEnd with MenuBack::ApplicationMenu. Load, unload and cancel use ReturnToMainMenu. Cancel passes nullptr, since the window is already unloaded by then. With that, the frmMain include is no longer needed.

One edge case is a refused guard. The chooser must stay open in that case, which is why the check comes before Unload(). Another is whether ReturnToMainMenu in Form_Unload runs during cmdML_Click's own Unload, while the task is active, and whether it shows the menu too early. That depends on how Task.h treats an active task, and I still need to check it. A test should pin down three things: a second click while a task runs does nothing, the application menu is back after either evaluation ends, and Cancel returns the main menu.